When a horizontal CJK font draws characters one below another in columns, as vertical-layout documents often do, text extraction should read each column top to bottom and take the columns from right to left. Digits or Latin text stacked the same way should still come out as separate lines.

Today vertical reading is tied to the font itself: the existing "vertical advance" row uses kGBVertical. A font such as Identity-H whose glyphs are moved down with Td probably has each glyph treated as its own line, so text drawn in columns comes out scrambled. The writing mode from the CMap alone cannot catch this. The reader has to infer the direction from where the glyphs land, and only for CJK glyphs, because stacked digits or Latin letters are more likely real lines. Stacked digits in kRKSJFont must therefore still give "1\r\n2".

I add both cases to the table in CodesReadByCodespaceRangesMapToTextThroughTheCollection. The CJK case draws two columns, at x 300 and x 286, with two glyphs each, using Identity-H against GB1. The expected result is the right column's two glyphs joined with no separator, then CRLF, then the left column. This fixes the right-to-left column order, the top-to-bottom order inside a column, and CRLF between columns. The grouping code that decides this still needs a look.